When a link rate is configured, the simulated camera streams noticeably slower than that rate. Whenever the streaming thread wakes late, for example because a sleep overshoots, the lost time is never made up, so a frame takes longer on the wire than a real camera on that link would. Pacing should hold the configured rate on average within a frame by catching up on missed packets. After the link has been idle, it should still start fresh rather than release a burst of stored-up packets.

Right now `sendStreamPackets` resets `mLinkFreeNs` to the current time before adding each batch's wire time whenever the schedule is behind. In the paced branch of `streamWork`, the first packet time is also clamped with `std::max(mLinkFreeNs, now - 1)`. Together these mean any lateness is dropped: if the thread wakes a millisecond late, the schedule slides forward by that millisecond instead of the late packets going out at once. Over a frame these small overshoots add up, and the effective rate falls below `linkRate`.

I want the schedule to drift only when the link really had nothing to send. So the reset to `now` moves out of the per-batch send path and happens only when there is no block in progress (`!mSending` or `mSendPos == 0`), both at the top of `streamWork` and again just before pacing a new block. During a block I use `std::min(mLinkFreeNs, now)` as the start, so every packet whose turn has already passed counts as due and goes out back to back. A simpler option would be to keep the reset but tighten the sleep. That would not help, because the scheduler can always wake late.

Edge cases: resends sent in the middle of a block still add wire time without resetting the schedule, which is right, since they share the link. After an idle gap between frames, the reset at `mSendPos == 0` stops the next frame from bursting. The catch-up is still limited by `kBurst` and by `n` per call, which I should check holds. A test should set a link rate, stream a large frame while sleeps overshoot, and check that the frame time stays close to bytes divided by rate. It should also check that the first packets after an idle gap are paced rather than sent all at once.